The speed-limit wording is hard-coded in Chinese and cannot be translated. This covers the "不限" choice in the settings and the "限速 …" summary beside the transfer page's total speed. Both should go through the translation system, so a localized build shows them in the user's language like the rest of the interface.

SpeedLimit::text returns a QStringLiteral "不限" when the limit is zero or below. summary builds its result by prepending the literal "限速 " to the joined arrow parts. Neither string reaches a translation catalogue. Other non-widget spots in the project are moving to QCoreApplication::translate with a fixed context, since a free namespace has no tr(). I'll do the same here with the context "SpeedLimit" and a translator comment on each string.

For the summary I don't want to concatenate a translated prefix. A translatable "限速 %1" filled by arg() lets a language put the limits wherever it needs, and the comment gives a sample value like "↓5 MB/s ↑1 MB/s". The arrows and units stay outside the string. The empty result when no limit is set stays as it is. A test should pin the untranslated output: text(0) and negative values give "不限", summary with both limits zero gives an empty string, and summary with limits set gives "限速 " followed by the parts. The new strings also need to be picked up into the translation files.